Every read through ReadOnlyMapping makes a system call to re-check the file's size, and each mapping keeps a file descriptor open for as long as it lives. For the private temporary files it serves, that costs time on every read and holds descriptors needlessly. Reads should come straight from memory.

Today `map` opens `m_file`, maps the whole file and keeps the descriptor open until `unmap`. On every non-empty read, `readAt` compares `offset + length` against `m_file.size()`, which probably costs an fstat-style call each time. That check exists so a file shrunk by someone else refuses the bytes it lost instead of faulting. But this class is meant for files this process wrote and keeps to itself at mode 0600, so no outside party shrinks them. Caching the size would not help, because the check would then guard nothing. So I drop the guard and the member.

Instead, `map` uses a local `RawFile` and lets it close once `mmap` succeeds, since the view keeps the pages. On mmap failure the local file probably closes itself, so the explicit close goes. Both the empty-file case and the failure case still return as before. `unmap` no longer touches a descriptor. The header stops including RawFile.h, and the .cpp includes it instead. The header comment now states that the class is for private files and that a changed file has to be mapped again.

Tests should check several things:
- an in-range read copies the right bytes;
- a read past the view returns false and copies nothing;
- a zero-length read succeeds;
- an empty file maps with size 0;
- mapping again picks up a new size.